The application port is a single global: open, close, send, the reply line, the reply event and the one traffic-observer slot are all free functions sharing hidden state. Only one unit link can exist in a process, and only one observer can listen to the port, so setting a second listener silently replaces the first. We want the link to be an object that can be created, opened and closed on its own, with any number of observers that can be added and removed separately. Its tests should exercise that object and keep all the existing behaviour.

Today the tests drive the port through free functions: OpenApplicationPort and CloseApplicationPort, SendToUnit, ApplicationPortConnected, ComPort, and ReplyEvent, ReplyLineText, TakeReplyLine, ClearReplyLine and ReplyLineLength for the reply line. OnPortEvent is also free. SetPortTrafficObserver holds exactly one callback, and passing nullptr clears it. Every test shares the same hidden port and line buffer. The fixture has to reset that state by hand in SetUp and TearDown so one test does not leak into the next.

The need comes from that single slot and that single instance. Anything else that wants to watch traffic, such as a logger, a display or a test probe, has to fight over the one observer. ObserverMayCloseThePort already shows the problem: it installs its own observer, which throws the fixture's recorder away for the rest of the test. I move the port, the reply line and the event onto a link object the fixture owns as a member. Observers are registered with an id that comes back from registration and is removed by that id. Open, Close, Send, Connected, Port and OnPortEvent become members with the same meaning they have now. I could keep the free functions as wrappers around a hidden default link. That would leave the global in place and keep tests coupled through it, so I convert the tests to call the object directly. Any other callers of the old free functions still need a look and will have to move as well.

The shutdown flag, gShuttingDown, stays a global because it describes the whole program and not one link. The test now gets it from its own program-closing header. The fixture still resets it in SetUp and TearDown. TearDown removes the fixture's observer before closing the link, so that no notification arrives while the fixture's recorder is going away.

The tricky case is still an observer closing the port from inside its own notification. The port thread cannot join itself, so that close has to let the thread end after the notification returns, and the next Open finishes it off. With several observers, the closer now runs beside the fixture's recorder rather than replacing it. The notification path therefore has to tolerate Close happening while observers are still being walked. The test removes the closer from the test thread only after the close has been seen. It then opens a second pty and checks that the old port object has expired and that the disconnect was logged only once. Null ports and unknown event codes passed to OnPortEvent must still be ignored, and nothing may be handled while shutting down.

The rest of the suite should change only in how it is spelled. Carriage returns give one event and the line without its CR. A line feed after a CR starts the next line. An overlong line keeps its first 511 bytes and logs REPLY LINE FULL once. Clearing in the middle of an overlong line still drops the rest of it up to the CR. The threaded hand-over test still sends 300 queries and compares every reply. If any of these expectations moves, the refactor has changed behaviour and not just structure.

The tests should pin down that the observer sees received and sent bytes, and the disconnect, through the registered id. Removing by id must stop notifications. After Close, Port is null, Connected is false and Send fails, and a failed Open on a missing device leaves Port null. A test with two observers at once is the case the old API could not express, so it is worth having.